When a chart in rolling mode receives samples faster than it can sensibly repaint, every single sample redraws the rolled picture across most of the plot's columns. A burst of samples therefore costs one full roll per sample, even though the screen cannot show them all. The rolling trace should follow a burst of samples by drawing only a few times. It should still end on exactly the same picture a plain, uncached paint would give, on screen and in the back buffer. It should catch up on its own, without waiting for the next sample to arrive.

Today AppendAndScroll, in the rolling horizontal case, calls FollowWithBars and then draws the roll at once through DrawRolled, falling back to Redraw when that fails. Every appended sample becomes a full roll of the picture. For a dotted line that cannot roll incrementally, that means a whole paint per sample. The bars already have a throttle of this kind, m_barsFollow with m_barsSynced, so a trace that rolls faster than it is drawn should be handled the same way.

I'll have the view record that a roll is owed instead of drawing it. RollOrOwe marks m_rollOwed. If at least kRollFollowMs (40 ms) have passed since the last drawn roll, or none has been drawn yet, it pays at once. Otherwise it starts a single-shot m_rollFollow timer for the remainder, unless that timer is already running. PayRoll clears the debt, stops the timer, restarts m_rolledAt and then does what the old code did: DrawRolled, or Redraw if that fails. I prefer this to coalescing through Redraw's queued resolve. Redraw throws away the rolled rectangles and repaints everything, and the point of rolling is to avoid exactly that. The timer means the picture catches up even when samples stop arriving.

The main risk is that something else reads or replaces the picture while a roll is still owed. So every path that reads, draws or changes the picture pays the debt first: paintEvent, RenderNow, Redraw, SetSeriesList, ArmRangePick, StopPickTracking, and the non-rolling branch of IncrementalAppend before it inserts data. Redraw paying first keeps the order right, because the stale roll is drawn or dropped before the full redraw. The vertical scroll handlers probably need the same treatment, and I still need to check every other entry point that touches the back buffer.

The existing test RollingTraceEqualsThePlainPaintAtEveryStep compares BackBuffer with the plain render right after appends. With a deferred roll, the buffer can now lag by up to 40 ms. The test needs a helper, SettleRoll, that pumps events for 60 ms before settling, and it should call that before each comparison. Its count of whole paints also changes. For the incremental case it must stay zero. For the non-incremental case, whole paints now happen only when a roll is actually drawn, so the count is greater than zero and at most equal to the number of rolls, not exactly equal to it.

A new test should pin down the throttle itself. It sets up a live, shown panel and a plain panel with caching disabled, fed identical sine samples. It settles a warm-up batch, clears the recorded paints, then appends a burst of 40 samples, settling after each. The number of paint regions should be at most 2 plus the elapsed milliseconds divided by 40. That bound tolerates slow machines while still failing if every sample paints. A.firstDrawn should be greater than 20, so the view really has rolled. After SettleRoll, the back buffer must match the plain render with zero differing pixels. A grab of the window must match the back buffer too, which proves the screen caught up without another sample.

There are edge cases to keep in mind. The first roll has no valid m_rolledAt, so it draws immediately. A paint triggered between samples pays the debt early and resets the clock, which is fine. Stopping the timer in PayRoll keeps a stale timeout from drawing twice, and even if one did fire, the owed flag makes it a no-op.